Right-clicking an app in the grid does nothing today: no context menu appears. A right-click on an item should open a menu for it, with entries suited to that app, such as "Open With" for web apps. This gives people the usual way to act on a single item.

The grid view is about to gain a menuForEvent and a contextMenuEvent handler. These find the item under a viewport point, select it, and return its menu adapted to what it shows. For that the grid needs each item to supply a menu, and AppCollectionViewItem has none now. I'm putting the menu on the item as a contextualMenu() accessor. The actual entries live in a separate AppCollectionViewItemMenu class, so the item files stay about content, look and animation.

The menu is built lazily on first request and kept in a QPointer for the item's life. The grid, with the menu class, then adapts the entries each time instead of rebuilding the menu. Since it is parented to the item, it goes away with the item. If the menu is deleted first, the QPointer clears and the next call rebuilds it.

Items are reused, so the menu must not cache anything from the previous app. That has to be checked in the menu's adaptation code. The tests should pin down that a menu opened at an item carries the Open With entries for a web app, and that web handlers are added only once across repeated openings.